The command-line trap planner keeps all of its cable table handling inside its main source file: finding the table on disk, parsing it, matching a cable name, and turning inches and pF per foot into the metric values the window shows. Nothing else in the program can look up a cable the same way, and this logic cannot be tested apart from option parsing and plan building. The lookup should live on its own as a reusable piece. The planner's behaviour must not change: the same table search, the same name matching, the same metric rounding and the same error messages.

Today the planner file does the whole cable job itself. CableTableName tries "coaxtype.tbl" in the current directory. Failing that, it scans the directory with opendir for a name that differs only in letter case, taking the lowest in byte order. When TRAPPLAN_FINDS_INSTALLED_TABLE is defined, it then tries the configuration directory and the installed path. ReadCables skips lines starting with ';', trims trailing control characters and spaces, and splits on tabs. It drops rows with fewer than three fields and skips the first real row, which holds the user's own values. It cuts names to 103 characters. FindCable matches a prefix case-insensitively, lets an exact-length match win, and fails with a list of candidates or of every cable. MakePlan then converts the inch and pF-per-foot figures to metric by rounding through Number with 3 digits and reading the result back, so the values equal what the window shows.

The need is structural. None of this is specific to the command line, but it is all file-local, including the small Cable struct and helpers like SameLetters and Readable. I want it in its own unit, declared in cli/plan_cable.h, so the planner only calls FindCable and gets a ready record back. The metric conversion also belongs with the table, not in MakePlan. That way anything else that needs a cable's metric figures gets the same rounding instead of repeating the Number/ReadNumber dance.

So the record changes shape. Instead of a name with cap and diam in imperial units only, the new CableType carries diamImperial, capImperial, diamMetric and capMetric. MakePlan just picks the pair that matches o.metric. I keep the existing comment about the table holding inches and pF per foot, because it still explains where those numbers come from. The name field becomes something Shown accepts directly, so the failure message for an unusable cable no longer needs c_str. I considered keeping only the imperial values and a conversion helper. But computing both pairs once when the table is read keeps callers from getting the rounding wrong. The check that coax and cap are positive stays in MakePlan, since it is the planner's rule.

With the code gone, this file no longer needs dirent.h or the conditional start/datadir.h include; those move with the lookup. errno.h stays in the include list. Whether anything left here still uses errno or strerror needs a look before I trim further. Fail and Shown are used by FindCable's messages, so the new unit must reach them, probably through cli/messages.h. The build has to compile the new source and keep passing TRAPPLAN_FINDS_INSTALLED_TABLE to it, or the installed-table fallback silently disappears.

The behaviour to carry over exactly includes these cases. A lowercase "coaxtype.tbl" is preferred over case variants, and among variants the lowest byte order wins. A prefix that matches one row picks it. An exact name beats longer names with that prefix. Several prefix matches produce the "names more than one cable" message with the list. No match lists every cable. An unreadable table reports the file name and the system error. Comment lines, blank lines and short rows are ignored, and the first data row never appears as a cable.

Tests should pin those lookup rules against a small table written to a temporary directory. They should also check that the metric values equal the 3-digit rounding of diam times CM_PER_INCH and cap times FEET_PER_METRE, not the raw product. Otherwise a plan made with a cable name in metric mode would drift from one typed in from the window. An end-to-end run of the planner with a cable name, in both unit modes, should give the same plan as before.